Style sheets edited in the CSS dialog reach the description editors exactly as stored, including declarations that the editors and published documents do not support. The same applies to descriptions on import and publishing. Style sheets should instead reach the editors in the one form the style sheet rule writes back: unknown properties and empty rules dropped, spacing normalised. The stored template text stays as the user wrote it. Without this, what users see depends on whatever text was saved, and unsupported properties pass straight into the editors.

Today `closingRefreshesTheEditors` opens the dialog on "P{a:1;}\n" and adds an empty H1 style. It then expects one string both in the editor's `StyleSheetText()` and in `Stored()`, because the refresh hands the stored text to the editors unchanged. Once the refresh passes the style sheet through the style sheet rule, those two values differ. The template keeps the raw text, while the editors get the rewritten form. The other template tests now expect "P {margin:0; a:1}" to come out as "P { margin: 0 }", which confirms that unknown properties are dropped and spacing is normalised.

The old data is a problem here. "a:1" is dropped and an H1 with no declarations probably vanishes, so the editors would get an empty sheet. Such a test cannot tell "refreshed" from "never refreshed", since the editor already starts out empty before closing. I give P a real declaration, "color:red", and keep "a:1" beside it to show that unknown properties are discarded. I also give H1 an alignment by selecting row 1 and setting `cboAlignment` to index 2, which writes "text-align:Center". I split the data column into "stored", the raw text the dialog saves, and "shown", the sanitized sheet.

For OK, the stored text includes the H1 rule as the dialog writes it, and the shown sheet has both rules. For Cancel and the close box, nothing new is saved, so the stored text stays the opened text and the shown sheet is just "P { color: red }". Either way the editors are refreshed. The test should keep checking that the editor is empty before closing, so the refresh on close is what fills it. Then it should compare the editor with the sanitized sheet and the template with the raw text.